In the device page screenshot routine, the code that clicks the partitions group header is written out twice: once before the "device" shot and once before the "device-partitions" shot. Any change to how the click is simulated has to be made in both places and can drift. I want the click written once and reused, with the captured screenshots staying exactly the same.

VisitDevicePage looks up the kGroupPartitions group as `other`. Twice it runs the same guarded block: take the center of the group's header rect, then send the device window a mouse move, a left button down and up there, and a move to (-1, -1) to clear the hover. The first click comes before the plain "device" shot. The second comes after the volumes hover shot and unfolds the partitions for "device-partitions". So the two blocks are copies of one gesture, a click that toggles the group's fold.

I'll capture that gesture once in a local lambda that captures by reference, because it needs `page` and `other`. The null check moves inside the lambda as an early return, so a missing group still does nothing at either call. A short comment will say that clicking the header folds or unfolds the group. The order of calls stays as it is: each click is still followed by processEvents and a shot. The lambda is cheaper than a file-level helper, since it needs no parameter plumbing. No other code has to change. The check is that all three screenshots come out the same as before, including the unfolded partitions view.